The ledger screenshot test covers the expense form, the transfer form, the editor and the details views. It never shows the expense form on a low screen, where the form has to scroll. That layout matters: on a 1280x720 screen the date field, the amount with its Turkish note and the currency box all have to stay usable while the form scrolls. I want a screenshot of that case, dark and light. It should show a date the user typed and an amount typed the Turkish way. It should also show that turning the mouse wheel over the currency box scrolls the form and leaves the chosen currency, TRY, as it was.

Today the data function loops over a fixed set of screen names and adds a dark row and a "_light" row for each. The test function applies the theme, builds a LedgerFixture, turns on autofill for its layer, and calls open(screen) to bring up the right form. Every screen is captured at whatever size the fixture's layer already has. So no shot shows the expense form when the layer is too low for its content. That is exactly where the scrolling form and the wheel handling on its combo boxes can go wrong.

I'll add one more screen name, "ledger_add_scrolled_1280x720", to the same list. It then gets the dark and light rows for free. I keep the size in the name rather than adding a size column to the data table. That keeps every existing row untouched, and the check in the test function stays small: if the screen name ends with "1280x720", resize the fixture's layer to 1280 by 720 before opening the window. Adding another low-screen shot later only needs the same suffix.

In open(), the new branch opens LedgerAdd from "accounts/main" into "accounts/other_expenses" as an expense, with the "gider ekle" title and the option set {true, std::nullopt, true, false}. It fills "Beton pompası" with the amount "2,500" so the amount note shows. Then it focuses dateField(), selects all of it, types "12.03.2025" key by key and tabs away. That puts a typed date in the shot rather than the default day, much as the new typedDateStored test in the ledger tests exercises the same field. Next I move focus back to the form, so the currency box is not focused when the wheel turns. I then send three wheel events, each a notch of -120, at the centre of currencyBox(). I send them with QApplication::sendEvent so the result doesn't depend on where the real cursor is. The picture should show the form scrolled, with TRY still chosen.

The catch is that an unfocused QComboBox normally changes its item on the wheel. This shot is only right if the form stops the box from taking the wheel when it is not focused, and hands the event on so the view scrolls. That behaviour probably belongs in the form or in a shared control, and it needs a look there. The screenshot alone will not fail if the currency moves. A regression test in the ledger tests that asserts the box still reads TRY after the wheel would pin it down properly.

I also need QComboBox and QWheelEvent included in this file. The rest of the capture (lastWindow, the saved file names) goes through the existing path unchanged, so the new rows are saved next to the others.